The synthesizer's shared numeric helpers offer only rounding to an integer. The signal units now being built (oscillators, filters, LFOs, distortion) need 2^x, a general power, a sine, an arctangent and a note-to-phase-increment conversion. These must come out exactly as the engine's single-precision arithmetic would, because the approximations are part of the sound and the library functions do not give the same samples. The sine must also accept negative, phase-modulated arguments, and the arctangent must handle very large inputs. Both must stay within stated error bounds.

Today this file defines only the two `roundToInt` overloads. The header is gaining declarations for `exp2`, `power`, `approxSin`, `approxAtan` and `noteIncrement`, and the voice is starting to drive real units, so these need bodies here. The header's contract decides the form. Arithmetic is single precision, constants written as doubles are used at their double value, and each intermediate result is rounded to float. Calling `std::sin` or `std::atan` would be simpler, but it would change the sound, so I rebuild the polynomial and rational forms step by step. A small local `f()` casts each mixed double/float step back to float, which keeps the rounding points visible.

`exp2` can forward to `std::exp2f`, which I take to be correctly rounded for the engine's arguments. `power` is `exp2(exponent × log2f(base))`, valid for base > 0. For the sine, `fmod` by the float 2π gives an exact remainder with the sign of x. A negative remainder would otherwise fall outside the fold, so I add 2π first. Then I fold: up to π/2 unchanged, up to 3π/2 reflected as π − r, beyond that r − 2π. After that comes the odd degree-7 polynomial, evaluated in Horner order with a float rounding at each step.

The arctangent works on the bit pattern. The sign bit is cleared to get |x|. An exponent field of at least 127 selects the |x| ≥ 1 branch, which computes π/2 minus a rational term. There, a⁴ overflows near 2^32 and leaves a division by ∞. When the denominator is infinite I return π/2 rounded to float, which is what the true result rounds to. The sign is restored at the end, so the function is odd. `noteIncrement` scales (note − 60) by the float nearest 1/12, takes `exp2`, multiplies by `middleCIncrement` and rounds. The header promises 0x80000000 at or above half the sample rate. That relies on how `roundToInt` handles out-of-range values, which I still need to confirm. The file also probably needs `<cmath>` and `<bit>` available.

Tests should check that sine error stays below 7e-6 across several periods, including negative arguments and the fold boundaries. Arctangent error should stay below 2e-5 on both sides of 1. The arctangent should be odd and return exactly π/2 in float for huge inputs. Note 60 should give `roundToInt(middleCIncrement)`, and each octave up should double it.